When the data file cannot be written, the notice on row 25 currently eats a key: whatever the user types to clear it is lost, and they must type it again. The notice also appears only once, so after later changes the user is not reminded that their data is still not on disk. Instead, the notice should show after every accepted data change that failed to save, stay only until the next key, and let that key do its normal job. Field moves and prompt messages alone should not trigger a write or a notice, but they should still be saved along with the next data change, at hand-back, or when the program ends.

Today IdleSave runs before each key wait. It writes the state through the StateKeeper and, on failure, calls tellNotSaved. That puts the notice on row 25 and waits for a key of its own, guarded by told_ and telling_. So the first key after a failure goes to the notice and the screen only sees the second one. The existing test says so: after typing "ab" the screen's wait returns 'b'. told_ also means that once the user has been told, later changes that also fail to reach disk are never mentioned again. Only a success followed by a new failure re-arms the notice.

I want the notice to be passive. It is drawn before the wait and taken down as soon as a key arrives, and the key goes through to the screen. That needs a second hook on the console that fires after a key is read. I will give IdleSave a keyArrived method for it and register it both in run(), beside the idle hook, and in the test fixture. The console probably needs a setKeyHook to match, and that still needs a look. Before drawing, IdleSave has to remember everything the notice covers: the cells of row 25, the cursor row, column and visibility, and the current foreground and background colours. keyArrived puts all of them back. A showing_ flag replaces told_ and telling_, so that keyArrived does nothing when no notice is up.

The other half is deciding when to try a save and when to tell. Writing on every wait would also write the editor's working space: fieldRequest (row, text), the key flags such as downPressed or enterPressed, and promptStatusSave on row 25. Moving between fields would then rewrite the file, and with an unwritable file every field move would raise the notice. I want a save attempt only when the data itself changed since the last attempt. The working space rides along in that save, and it is written for certain by the final save at hand-back or at an ending. A failed attempt shows the notice once. The next wait, with no new data change, leaves the screen alone, even though the same change is still not on disk. How the data minus working space is compared against a snapshot is a detail to settle with StateKeeper. It should probably be a copy of the last attempted state with those fields ignored.

One edge case is start-up with a file that is already unwritable. Only the editor's request has changed, so nothing is tried and nothing is shown. Another is a failure followed by success on the next wait. The notice from the failure is removed by the key, and the retry writes the file without showing anything. Retrying on that next wait is still wanted, so the failed change has to stay pending and not count as attempted-and-done.

The tests need to pin down three things. First, in the renamed failure test, the key typed at the notice comes back as the screen's own key ('a'), and row 25 read at the moment of the wait contains "POOL DATA NOT SAVED". Afterwards row 25, its attribute and the cursor are exactly as before. The following wait returns 'b' with the original row in place, and the file then holds week 9. Second, with every save failing, the sequence start-up, change, field move, change gives told as false, true, false, true, and the disk keeps the loaded week. Third, working space alone leaves the file's write time untouched and row 25 blank. A failure armed beforehand must still fire on the next explicit keeper->save, which proves nothing was tried, and a second save then writes fieldRequest and promptStatusSave.

The header comment changes to describe the new behaviour: told after every accepted change, the notice kept only until the next key, and no key lost. The header also has to include runtime/screen.h for Cell and kColumns, and array for the saved row.